Once the editor keeps the isolation contours of the last milling run for the view to draw, they must not survive the document changing underneath them. Taking a snapshot for an edit, undoing, redoing and switching to another board should each drop the kept contours and tell listeners once. When there are no contours to drop, listeners should not be told.

The editor now holds a `contours` list that the view draws. `discardContours` becomes the single place that drops it: it returns early when the list is empty, otherwise clears it and fires `events.contoursDiscarded`. I want a test confirming that `takeSnapshot`, `undo`, `redo` and `activateBoard` all go through that path. Without that, stale outlines could stay on screen after the copper they were computed from has changed. I probably still need to check that each of these calls really invokes `discardContours`, especially `activateBoard`, which may have its own route.

I am writing one table-driven test rather than four separate ones. Each step refills the contours with a small triangle, runs, and must leave them empty. The step name goes into the failure message so a miss points at the right call. The test then counts exactly four discard events. A final snapshot with nothing kept must leave the count at four, which pins down the early return for an empty list. Two boards are added so that activating board 0 is a real switch. `std::function` needs the `<functional>` include.